The temporary-file name built in write_value_to_file is called a path, but replace_file probably uses it only as the starting point for its temporary file. The name should say that, so readers do not assume this exact file gets written.

write_value_to_file joins the folder with the file name plus ".tmp" and hands the result to replace_file as its second argument, next to the real path, the new contents and the old permissions. Calling that value temp_path suggests the function writes exactly that file. Its role in replace_file is probably closer to a stem or prefix from which the temporary name is formed. I need to confirm that in replace_file before settling on the word.

If that holds, I rename the local to temp_stem at both of its uses: where it is built and where it is passed on. The value, how it is built and the call stay the same, so behaviour does not change. Only this function's local name changes, and no caller is affected. Existing tests of writing values into files should keep passing unchanged. No new test is needed for a rename.